Before printing, the check that looks for missing answers cannot tell why a blank on a page has no value. Some blanks are meant to be filled by hand or by the court after printing. Others are answered by a control on screen, and others are written by the calculation pass or the print-out. When a marker fits none of these cases, it goes unnoticed. Every marker on every page should be accounted for, so the check can know each blank and never flag an intended one as missing.

Right now the generated width data ends each line with a reserved 0 that carries no meaning, so no page test can tell a hand-filled blank from one that was forgotten. I plan to have the generator put a number in that seventh slot: 0 for answered in the program, 1 for filled by hand, 2 for a line of a list. The merge reads only the first six numbers, so using the seventh costs nothing there. The page test then reads each line's first seven numbers, with the slot taken as g. It requires g to be 0, 1 or 2 and keeps it by field number. For each marker in the page's RTF, the test requires one of these: the field is marked by hand, pf.ByField finds a screen control, tlw::CalculatedFields lists it, or the page is one of 75 to 78, which the print path fills.

One edge case matters. A field marked by hand that is also calculated and has no screen control is a contradiction, so the test flags it. The lines may carry a trailing label after the numbers. Only the first seven tokens are parsed, so the label is ignored. Fields with no entry in the width data default to 0 in the map, so they must pass by one of the other routes. The page sources still need byhand added wherever a signature or court line is meant to stay blank.